When the application is killed, crashes, or loses power while recording, the clip being written is left unfinished and is unplayable, and nothing ever fixes it. On the next start the program should find such unfinished clips in the video folders of every saved file folder and in the current video folder, and repair them in the background. Startup must not be slowed by this, clips recorded during the current run must not be touched, and quitting the program must not hang on a repair that is still running.

Today InitInstance loads the settings, sets the language file, installs the standard texts and then carries on with startup. Nothing looks back at video left over from an earlier run, so a recording cut off by a crash stays broken on disk. The repair routine, capture::repairUnfinishedClips, probably lives in clip_repair.h and is written elsewhere. What this file needs is to decide which folders to scan and when to run the routine.

I add startClipRepair and call it right after installStandardTexts, because by that point m_settings is loaded. The folder list is the "Video" subfolder of every entry in savedFileFolders(m_settings.paths.foldersRoot), plus the absolute path of currentVideoFolder() if the list does not already hold it. The comparison is an exact string match, so a path spelled differently from the same folder could be scanned twice; that still needs a look. Scanning and remuxing can be slow, so the work runs on a std::thread and does not block the UI. I capture a QDateTime before the thread starts, so any clip this run begins writing is newer than the cutoff and is skipped. An atomic stop flag passed by pointer lets ExitInstance ask the thread to stop and then join it. The join happens before the m_started check, so an early failed start still cleans the thread up. The joinable guard stops a second call from starting another thread.

The header needs m_clipRepair and m_stopClipRepair, an atomic bool. A test should check that files newer than the cutoff are left alone, that the current folder is not listed twice, and that setting the stop flag makes the repair return promptly so the join cannot hang.